The duplicate search is built around a hard-coded idea of the home folder. It only leaves out ~/Library as application data, and it has no notion of where the user's Downloads folder really is. On a Linux desktop with localised or relocated user folders, such as "Scaricati" set through XDG_DOWNLOAD_DIR, or with XDG_DATA_HOME pointing elsewhere, program data gets compared and the wrong copy may be offered for removal. The search should follow the home's actual places. Programs' data folders should be skipped, and the copy sitting in the real Downloads folder should be the one offered.

Today DuplicateFinders::standard takes a home string and builds one PathFilter up front. Its only excluded path is home + "/Library". The two finders are created once and captured in the lambdas, so every search uses the same fixed filter. DuplicateOptions has no idea which folders count as downloads. The cause is that the home layout gets boiled down to a path string before the search even runs, and XDG settings and user-dirs entries never reach the finders.

My plan is to pass a HomePlaces value through to each finder call instead of passing a home string to the factory. Each finder signature gains a const HomePlaces& right after the FileNode&. Inside the duplicate finder I build the filter from PathFilter::defaultExcludedPaths(places), and I hand places.foldersOf(HomePlaces::UserFolder::download) to DuplicateOptions. That way the folders count as places at search time, not when the finders are built. I could have kept the factory taking a richer home object, but then a change to user-dirs after startup would never be seen. Building the finder per call is cheap next to the hashing it does. DuplicateSearch::search also takes the places and forwards them.

DuplicateGroup now takes one more constructor argument. I still need to check exactly what it holds, probably which copies to offer. Every call site that builds a group has to pass it, and the test helpers get an empty {}. In this test file, StopReturnsToTheStartCard and TheCloneHelpShows have lambdas with the old signature. They need the extra HomePlaces parameter, and the groups built in TheCloneHelpShows need the extra trailing argument. The same goes for the model tests and the search tests. I should also grep for any other caller of standard(home).

A real-file test should pin the behaviour down. It uses a fixture home with identical 1 MB files in Scaricati, Documenti and Data/app, with XDG_DATA_HOME set to Data and XDG_DOWNLOAD_DIR set to $HOME/Scaricati. I make the Scaricati copy older, so age alone would not make it the one offered. The test then expects the Data/app copy to be left out and the Scaricati copy to be the one offered.